Walking a table from code is slow and noisy. Every move, filter change or edit refreshes the data-aware controls, and each filter rereads every row, even a filter on the key. A walk driven by code should leave the controls untouched until it ends, then refresh them once. A key filter should be fast. Two kinds of damaged table file also need handling: a file whose columns differ from its definition should be caught before anything is written to it, and a table file that has disappeared should not be silently recreated empty by a commit. Journal files left behind by an interrupted multi-table commit should be cleaned up once no table needs them to roll back.

Today `TTable` keeps `rows_` and a `view_` of row indexes that `RebuildView` fills whenever the filter or the rows change. `Eof`, `Bof` and `RecNo` are inline getters of `eof_`, `bof_` and `cursor_`. The filter is a list of name and value text pairs, and `Matches` tests a row against it. Finding a key position relies on `KeyLess`. Each change probably emits its signal straight away, so a loop of `Next` calls and `FieldByName` reads repaints every linked control on every step. A filter swapped many times inside such a loop scans every row each time.

For the signals I will follow the familiar `DisableControls` and `EnableControls` pair, with a nesting counter `disabled_`. Every emission goes through a `Notify*` helper. While the counter is above zero, the helper records in `held_` that active, state or data changed instead of emitting. When the last `EnableControls` runs, it sends `activeChanged` and `stateChanged` if they were held, then `dataChanged` and `scrolled`, so a control ends up reading the final position once. If an exception escapes mid-walk, the counter must still come back down. A small RAII guard over a list of tables handles that, so callers do not need try/finally. Field signals under `NotifyField` are held back too, with no bit of their own in `held_`.

For filters, I turn each pair once into a `Condition` that holds the value already converted to the field's type. If the text cannot be of that type, the condition is marked impossible and matches nothing; the filter itself does not throw. `rows_` stays in key order for keyed tables, so a condition on the key field can use `KeyLowerBound` to find its run by binary search, while other conditions still scan. `fieldIndex_` and `keyIndex_` replace repeated name lookups. To make setting and replacing a filter inside a quiet walk cost nothing, the view becomes lazy. A changed filter only marks it stale, and `SyncView` rebuilds it on the next read, with the cursor on the first visible row. Because reads such as `Eof`, `Bof` and `RecNo` can trigger that rebuild, they leave the header, and the view and cursor fields become mutable. While unfiltered, `viewAll_` avoids building an index list at all, and `ViewSize` and `ViewRow` hide the difference. `RowIndexOfUid` takes a hint so that keeping the current row across a rebuild does not turn into a linear search each time.

On the database side, the start-up check for table files needs to reject a file whose columns do not match its `TableDef`, since such a file would be read wrongly and refuse every write. A static `TableFileProblem` returns the reason, or an empty string, and must not write to the file. `CommitTogether` should refuse a table file that has gone rather than let the attach create a fresh empty one. `RemoveStaleSuperJournals` deletes super-journals only when no table's journal still names them, because SQLite needs a named one to roll back the interrupted commit.

The implementation file probably moves from Qt SQL to direct sqlite3 calls, and number parsing is tightened to reject non-finite values. That change needs a look to confirm that the filter conversion uses the same parsing.

Tests should pin down the following. No signals fire inside a quiet walk, and exactly one refresh follows it, including when the walk throws and when disables are nested. A key filter returns the same rows as a scan on randomised data. An impossible filter value gives an empty view. A filter replaced before any read does not scan. A mismatched file is reported without being modified. A commit over a missing file fails, leaves no new file and keeps pending changes. Only unreferenced super-journals are removed.